kestrane-device cannot be aimed at BlackBerry's real deploy tool. It ignores the folder chosen in Kestrane's window and the other places the window looks, so a user who has the tool installed cannot reach a real device from the command line. It also never says which tool is answering, so simulator answers can pass for a device's. I want the command line to find the tool the way the window does, and to accept an explicit `--deploy-tool DIR` that is refused with exit code 6 when the folder lacks jars. It should say on standard error which tool answers, with its version, and `--help` should document the search order.

Today main builds the device context from just the executable folder and DeployToolHome(). The tool part of that context has no notion of a chosen tool folder, so the jar path the invocations use probably always resolves to the bundled lib/BarDeploy.jar simulator beside the program. The window already does better. Its CurrentDeployTool calls FindDeployTool on DeployToolPlaces::ForUser(ChosenDeployToolFolder(), AppDir). But ChosenDeployToolFolder and its settings key live in an anonymous namespace in the window's file, so the command-line tool cannot share them. That is the cause: the lookup exists, and the command line simply never uses it.

I will not write a second search. I'll move the key, as ChosenDeployToolKey, and ChosenDeployToolFolder somewhere shared; Settings.h seems the natural home. The window file then drops its private copies and uses the shared key for both setValue and remove. The command line calls the same FindDeployTool with the same places, so both front ends agree on what "the chosen tool" means. The places FindDeployTool passed over come back in passedOver, and I'll turn each into a warning through Say.

`--deploy-tool` gets different treatment. Slotting it in as one more candidate that can be quietly passed over would be wrong. A user who names a folder means that folder, so a missing jar is an error and exit code 6, which the exit-code text will mention. MissingDeployToolJars tells me what is lacking. A path that is not a directory at all gets a plain "no such folder" message, because "lacks BarDeploy.jar…" would mislead there. The lookup runs before the password is asked for, so a bad folder fails without a prompt. The DeviceContext tool gains the found folder, while appDir stays the executable folder. That way lib/deploy-tls.security still reaches Java as -Djava.security.properties whatever tool answers.

Parsing needs both `--deploy-tool DIR` and `--deploy-tool=DIR`. The current ternary with a void cast for two options gets unreadable at three, so I'll rewrite it as a plain if/else chain on one fetched value.

To say which tool answers, the simulator case just prints a note suggesting `--deploy-tool` or KESTRANE_DEPLOY_TOOL. For a real tool I want the version, but I don't want to delay the device work. So sayDeployTool runs after the first startNext calls and issues a "-version" invocation through the same DeviceCommandRunner. It bumps running_ so the event loop waits for it, and its callback prints "deploy tool: folder (source), version …", or "version unknown" when DeployToolVersion finds nothing. It decrements running_ and quits at zero. Without a Java bin dir I print only the location, since the device commands will fail on Java anyway. In `--json` mode the info object also carries deployTool and simulator, so scripts can tell simulator answers apart.

Tests should cover both option spellings and a missing value. A folder lacking jars should give exit 6 with the missing names listed, and a nonexistent path the "no such folder" text. With nothing configured, the simulator note should appear on stderr. A valid tool folder should produce a stderr line naming the source and a version or "version unknown". JSON info output should include deployTool and simulator. The window should still save and clear its chosen folder under the same key.